Every drawable model type's Draw method repeats the same boilerplate. Each one saves the DC's pen and brush, picks the ghost pen and brush or the object's own, draws, and then restores them by hand. The repetition is error-prone, because an early return would leave the DC dirty. I want this consolidated so that state is restored reliably and consistently.

In TData::Draw, the code copies the current pen and brush out of the wxGCDC. In DRAW_GHOST mode it selects GhostPen and GhostBrush, falling back to wxBLUE_PEN and wxTRANSPARENT_BRUSH. Otherwise it selects the object's pen and brush. It then draws the rectangle and sets the old values back manually. The line, arrow, dimension, sine, rectangle and symbol types carry near-identical copies, and some of them also push graphics-context state and build a translate/rotate transform.

I'm replacing all of that with an RAII scope object, declared in a new draw_scope header. Its constructor does the save-and-select and its destructor restores, so any exit path cleans up. This file needs no placement, only the scope declaration. I keep the drawing_resources include here for now; it probably still serves something else and needs a check. A test should confirm that ghost mode uses the ghost resources or the fallbacks, that normal mode uses the object's pen and brush, and that the DC's original pen and brush are back after Draw returns.